An update check can hang for hours when the update server sends its reply very slowly, such as one byte a second. While it hangs, every manual check the user starts after it is held up too. The only guard today is a timeout that restarts with every byte received, so a trickling server never trips it. A check should fail when it is not done within a fixed total time, 30 seconds by default, even if bytes are still arriving. The failure should show a message naming the seconds allowed, and the next check should work normally.

Today check() builds the request with setTransferTimeout(10000) and connects three handlers. One refuses an oversized reply on metaDataChanged and readyRead, and one handles finished. The transfer timeout only counts quiet time and restarts with each byte. A server that answers at once with headers and then drips the body in small pieces never lets 10 seconds pass in silence, so the reply stays open. refuseCheck already aborts a reply cleanly: it disconnects it from the checker first so that abort() does not report the check a second time, then deletes it later and emits "server".

I want a total deadline per reply, so I give each check its own single-shot QTimer parented to the reply. Overlapping checks then keep separate clocks, and the timer goes away when the reply is deleted. A single member timer would tangle overlapping checks, so I avoid it. The length is read from a member when the check starts, 30000 by default, and setCheckDeadline changes it. Checks that are already running keep the deadline they started with, and tests can use a short one.

The deadline path needs the same cleanup as the size refusal, only with a different error text. So I generalise refuseCheck into abandonCheck. It takes the reply, its timer and the error text, and it stops the timer before the abort. The oversized path keeps passing "server". The deadline path passes the translated text "更新服务器在 %1 秒内未完成答复", with the seconds rounded up from the milliseconds. The finished handler also has to stop the timer before calling onCheckFinished. That handler may show a modal box, and because the reply is only deleted later, its timer could fire inside that box and report a second outcome. The header comments need updating for the new behaviour and the renamed helper.

Tests should use a server that sends one byte every 200 ms of a body announced as 1000 bytes. They should pin down five things. With a 2000 ms deadline the check fails with the "2 秒" text at around 2 seconds, allowing for coarse timers firing slightly early. No further signal arrives while the server keeps trickling. A following check on the same checker gets its answer. Two overlapping checks started with different deadlines each fail on their own clock with their own text. Replies that finish in time should be left alone.